Menu bar shortcuts do nothing when keyboard focus is inside the embedded browser engine. Keys typed there should trigger the window's menu shortcuts just as elsewhere. A shortcut whose menu item is disabled should still click nothing. This keeps shortcuts consistent wherever focus sits.

TBrowserArea::ActivateWindowShortcut finds the top-level window with GA_ROOT and gives up for the parking window. It then reads an HACCEL from a window property whose name is a constant private to this file, and matches the key against that table. The comment says the menu bar sets this property, but the name lives only here, and the menu bar probably never publishes a table. So the lookup finds nothing and the browser area's keys go nowhere. I'll move the property name into a shared header, window_shortcuts.h, as win32::kWindowShortcutsProperty. The browser area reads it from there, and the menu bar can publish its shortcuts under the same name. I prefer this to having the browser area call the menu bar directly, which would couple the two classes. The window property keeps them independent.

On the menu bar side, SetEntries builds an accelerator table from Shortcuts and sets it on the window. The table is withdrawn on re-publish, on WM_NCDESTROY and in the destructor. It removes the property only if the property still holds its own table. An accelerator arrives as WM_COMMAND with HIWORD 1 even for a disabled item, so the bar must drop those when GetMenuState reports MF_DISABLED or MF_GRAYED. A test through a real TBrowserArea should pin this down. Ctrl+O and Shift+Alt+F5 activate, and a plain O does not. Ctrl+Q, whose item is disabled, clicks nothing. After SetEntries({}), Ctrl+O no longer activates.